This file doesn't follow the project's formatting style. Other files are being reformatted to match it: a space before brace initializers, short single-statement ifs kept on one line, longer line wrapping. It should conform too, so the codebase reads consistently and formatter runs stay clean.

Today the file writes the atomic limit's initializer as g_limit{kDefaultLimit} with no space before the brace. In fitsAllocationLimit, the early return for a zero width, height or frame count sits on its own line under the if. Elsewhere the project is moving to a space before brace initializers and to short guards kept on one line, as in hexValue and editProc. So this file is an outlier. The fix is purely a whitespace and line-break change to match that style, rather than restructuring the guard or the division logic.

Behaviour must not change. The default limit stays 256 MB. The zero check still returns true before the division, and the divide-instead-of-multiply approach stays as it is. No test needs adding. The existing allocation-limit tests should pass unchanged, and a formatter check on this file should report nothing.